The conformance skeleton never checks SampleInfo's sample_rank. A library that leaves every rank at 0, or reports ranks that do not match the collection it returns, still passes every step. sample_rank should be checked wherever the skeleton reads or takes samples. Its expected value is the number of samples of the same instance that follow the sample in the collection returned by that one read or take. The skeleton's own tests should show two things. Correct ranks pass, both when samples arrive together and when they arrive one per call. A library that always reports 0 fails when one collection holds several samples of an instance.

Today expect_samples pairs the samples it got with the wanted ones and hands each pair to expect_info. expect_info compares the generation counts, generation_rank and absolute_generation_rank against the Want. sample_rank is never looked at. The Want cannot hold it anyway. It is not a property of the sample alone: it depends on how many samples of the same instance ended up after it in the collection that one call returned. The same three samples get ranks 2, 1, 0 from a single take, and 0, 0, 0 from three takes of one each. A fixed field in the Want cannot express that.

So the expected rank has to come from the point where the skeleton does the read or take. In access I can note where the current call's samples begin in out. Walking back from the end, I count per instance handle how many have been seen so far, and store that count as the sample's expected rank, in a new optional field on Sample. It stays optional because samples assembled without a known collection should not be checked. expect_info then takes an optional rank that defaults to nullopt and compares sample_rank only when one is given. expect_samples passes the sample's rank through. The comment above expect_samples needs to say that it now also checks this.

Some edge cases matter. In a take that loops over full calls, ranks must restart with each call's collection, not run across everything accumulated, so the count only covers indices from first onward. Instances interleaved within one call need separate counters, which is why the count is kept per handle and not as a single counter.

To test this, the FakeReader has to report ranks in the first place. I'll split its access into a locked fill and a wrapper that assigns ranks afterwards. Every fake sample is of the nil instance, so the rank is length − 1 − i. A zero_ranks switch forces them to 0 instead. The test should cover four cases: correct or zeroed ranks, each with three samples per call through cp::take or one per call through the raw reader. The one-per-call path builds its Sample by hand with rank 0, so that path shows zeroed ranks passing when they are in fact right. Only zeroed ranks with three per call should fail, and the output should mention "sample rank 0, expected 2" for the first sample.

On the library side, a sample_rank_zero fault next to where sample_info_locked sets sample_rank would let the real suites confirm they catch this.